The mission screen's parts interface still offers a cockpit hook and a comm-menu reset hook. The game's own parts never supply either: no cockpit is drawn, and the reset does nothing. These hooks only add surface that tests must stub and readers must puzzle over. The interface should cover only what the mission screen really takes from outside, the cut scenes and the briefing map. Its documentation should say the same, so the seam matches what the game does.

Today MissionScreenParts carries five hooks. makeCockpit returns a CockpitDisplay, and the default implementation returns nullptr, meaning no cockpit is drawn. resetCommMenu is an empty inline virtual. makeBriefingMap throws FileNotFoundException, and hasTakeOff/makeTakeOff report that there is no take-off. The cockpit and comm-menu hooks do nothing in the game's own parts, so CockpitDisplay exists only to be null. I'll remove the CockpitDisplay class, makeCockpit and resetCommMenu. I'll also drop the out-of-line makeCockpit definition next to makeBriefingMap. The class comment will then speak only of cut scenes and the briefing map.

I could keep the hooks with their null defaults until a real cockpit arrives. That would leave a half-designed abstraction in place, and it could be wrong when the real piece comes. The comment already says the real pieces "take these places as they come," so a cockpit hook can come back when there is something to put behind it. The forward declaration of ship stays, because makeTakeOff still takes a ship*.

Other code still needs a look. The mission screen probably calls makeCockpit when a mission starts, checks for null before drawing, and calls resetCommMenu at mission end. Those calls have to go. Any test recorder installed through installMissionScreenParts that overrides these methods or records their calls must lose those overrides, or it won't compile. Tests should still pin down what remains: with the game's own parts, a briefing is skipped as if its file were missing, and the mission starts without a take-off. The recorders should still see makeBriefingMap and makeTakeOff called at the same points.